The full-screen show does not cope with more than one monitor. When xscreensaver hosts the show, the code decides between a preview and a full-screen window by comparing the host window with the primary screen's size. On a secondary monitor, or one sized differently from the primary, it can therefore pick the wrong form. When the show runs in its own window, a second start on the same display opens a second show on top of the first. A show should fill whichever monitor it is on. A second stand-alone show should end quietly with status 0 and leave the running one alone.

Today createFullscreenShow, when it finds an xscreensaver host window, reads the host geometry and compares it with QGuiApplication::primaryScreen()'s size. If the window is smaller, it gives a TPreviewForm, otherwise a TFullscreenForm. With several monitors the host opens one window per monitor, so that comparison is wrong: a window covering a smaller secondary monitor looks "small" against the primary and gets a preview. I want the reference size to be the monitor the host window actually sits on. I'll build a Rect from the host geometry and look it up with monitorOf against monitorRects(). If no monitor matches (index below zero), I fall back to the window's own size, which means it counts as full screen. I prefer this to QGuiApplication::screenAt because the same monitor layout code also serves the per-monitor seeding and surfaces in the fullscreen form.

For the stand-alone path, I'll have claimShowMarker() reserve the display. If the claim fails, I set a file-local flag and return nullptr. I'll expose that flag through showDisplayTaken(), defined outside the VORLIN_HAVE_SHOW_WINDOWS block so it links in every build. The run loop then prints "a show already runs on this display" and exits with status 0, as the header comment promises.

Tests should pin three things. A host window exactly the size of a non-primary monitor gets the full-screen form, and one smaller than its monitor gets the preview. A second stand-alone show returns nullptr, makes showDisplayTaken() true, and leaves showHostGone() false. Whether the marker is released when the first show ends still needs a look.